The start-up benchmark reports, for each circuit, the median and best wall time from launching the game to its first drawn frame, plus the game's CPU time. The machines it runs on are shared, though, and a slow figure cannot be told apart from a busy machine. Each circuit's row should also give a yardstick of what the machine offers at that moment: how long the bare sky window takes to show its first frame under the same conditions. A regression in the game should then stand out from noise on the machine.

Today startOnce forks, changes into the circuit's media folder, silences stdout and stderr, and execs VORBEL_GAME_BINARY. It then watches the top row of the screen through showsSky until the sky appears and records the wall seconds and the child's CPU seconds. main runs this once per round for each circuit. It folds a timed-out start (negative seconds) into timeoutSeconds, sorts the times and CPU figures, and prints the middle element and the first. Nothing in those figures says whether the machine was loaded at that moment, so a change in the median means little on shared hardware.

I want a reference start measured right beside each game start. The bare window, vorbel-bench-sky-window, draws the same sky without loading any media. Its time to first frame stands for the fixed cost of process start, X connection and the first draw, all on this machine at this moment. Interleaving is better than running all the bare starts before or after the game starts. With one bare start just before each game start, both series see the same drift in load across the rounds, and the two medians can be compared fairly.

To do this, startOnce takes the program path as a parameter and passes it to execl as both path and argv[0]. Everything else stays as it is: the child still changes into the media folder, and its output still goes to /dev/null. The comments on Start then talk about "the program" rather than "the game". The timeout rule moves into a small helper, seconds, so that bare and game starts are treated the same way. I also add a median helper that uses nth_element on a copy, which lets me drop the two sorts. For an even count this takes the upper of the two middle values, which is the same index the old code read after sorting, so the figures keep their meaning. The best time becomes min_element over the game times.

The bare window binary has to be known to this program as VORBEL_SKY_WINDOW_BINARY. That macro probably has to be defined in the build the way VORBEL_GAME_BINARY is, and the benchmark target should depend on the sky-window target so the binary exists when the benchmark runs. I still need to check the build files for both. The header line gets a "bare window" column, and its width in the output has to line up under that heading.

Edge cases: if the bare window fails to exec or never shows the sky, seconds turns that into timeoutSeconds, so a broken yardstick shows up as a large figure rather than a crash. The median helper assumes a non-empty vector. The rounds argument presumably keeps it at least one, but I should confirm that parsing rejects zero before calling nth_element on an empty vector. Doubling the starts roughly doubles the run time per circuit, which is acceptable for a benchmark run by hand.

There is no verdict to test here, since the tool prints only figures. A check should run it under tests/with-xvfb.sh with one round and one circuit and confirm three things. Each row has the new column. The bare-window figure is a finite number below the timeout. The game median is not lower than what the game's own media load could plausibly allow, which is mainly a sanity check that the two programs were not swapped.